Our Excel and Calc exports of the file list write the scene number as a number and the date as a real date cell. Spreadsheets then reformat or reinterpret these values, so they no longer match what the CSV shows. Every cell should keep exactly the text the list shows, and the spreadsheet should never read it as a number, date or time.

Today the xlsx writer calls Number for column 0 and for column 4 when Datecode is set, using SheetDateFormat, and Text for everything else. The ODS writer does the same by hand, with float and date cells plus the date and number style flags. A plain text cell is not enough. Excel or Calc may still flag or convert a text that looks numeric, and a user who edits the cell turns it back into a number. A formula ="..." that has its result stored with it keeps the value as text and still displays it. So I want one helper that builds that formula for both writers. It splits the text into string constants of up to 255 characters, never splitting a surrogate pair. It joins them with &, writes line feeds as CHAR(10), doubles the quote marks, and returns an empty string for control characters or a formula longer than 8192.

The xlsx side falls back to Text in several cases. One is white space at either end, which LibreOffice drops from the stored result. Another is a literal "_x" sequence or any character that XmlChars would change. The last is when the helper returns empty. The ODS cell carries the formula, office:string-value and the paragraphs. The test should expect every column to equal the CSV text, for example "5,000,000,000" and " - ".